The transport benchmark's TCP and pseudo-terminal comparisons are noisy. The program and the bare loop each run only twice, so one disturbance on a busy machine can bend the result. Each should get more runs, with the best of each counted, so that load affects both sides alike.

Today BenchTcp and BenchPty each loop twice. In each round the program exchange and the bare loop take turns, and the better of the two runs for each side is kept in its Rate. Because the simulator serves one TCP client at a time, the two sides cannot run together, so alternating is the right shape. But with only two rounds, a single slow stretch on a loaded machine can catch both runs of one side and skew the ratio. Keeping best-of and adding rounds gives each side more chances at an undisturbed run.

I'll add a named constant, kRounds = 4, next to kPairs and use it in both loops, so TCP and PTY stay in step, and I'll fix the comment above BenchTcp to match. More rounds mean more reconnects through ConnectProgram per run. The early returns on a failed connection still apply in any round. The cost is roughly double the runtime. The wait-step change elsewhere probably matters for the measured rates too, so a check should confirm that the two sides still come out close after that change.